Callers that already hold both count arrays still have to reach RunAnalysis through a reader lambda that just copies the arrays and returns true. The report tool and the whole-run benchmark both repeat this wrapper. They should be able to hand the counts in directly and get the same run.

Today RunAnalysis takes a std::function that fills two TCountArray values and returns whether the read worked. A false return gives TRunEnd::BadCount. That suits the interactive path, but the report's Run and BM_WholeRun in the benchmarks already have counts1 and counts2 in hand. Each builds the same capture-and-copy lambda that always returns true. I will add an overload that takes the two arrays by const reference, along with smoothing and refusal. It wraps them in that lambda and forwards to the existing RunAnalysis. Because the reader cannot fail, this overload never yields BadCount, and the header comment should say so. Forwarding, rather than splitting out a second code path, keeps the apply and flush steps identical for both entry points.

The two callers then shrink to one-line calls. In the same file I am also rewrapping the RefillCharts signature, which changes its layout only. A test should check that the overload returns Applied and fills the target exactly as the lambda form does for the same counts and smoothing. It should also check that a refused run still reports Refused with the refusal text set.